When a change targets an offset outside the text, such as inserting past the end or replacing before the start, the editor rejects it with an out-of-bounds error. The failed change should leave nothing behind, but today it can leave an undo step for an edit that never happened. Then Undo misbehaves and the dirty state goes wrong. A refused change should leave text, events and history exactly as they were.

In `CodeEditor::private_replace`, the `UndoableReplace` is pushed onto the undo manager before `storage->replace` is called. When the buffer throws for an offset outside the text, the push has already happened. The history then holds a phantom replace sitting on top of whatever the user really typed. Undoing would try to revert that phantom. I'll move the storage call ahead of the push so that only a change the buffer accepted gets recorded. `editedLine` has to be computed before the buffer changes, so it moves up with it. The push also needs the caret as it was before the edit, so I'll capture `caretBefore` first rather than reading `mCaretPos` after the replace. I'm not wrapping the push in a try/catch and popping it afterwards; ordering the calls is simpler.

The test builds an editor with "abc" and types "d". It then tries an insert at 10 and a replace at -1, and expects `OutOfBoundsException` each time. The text must still be "dabc" and the change log empty. One Undo must restore "abc", leave nothing more to undo, and leave the editor clean.